When the scene is initialised a second time while the first run's per-device reports are still queued, those stale reports can still land. They can finish the new run early, emit a spurious end, or log warnings. A run that has been replaced should have no further effect. Only the second run's end should be reported, and each device should still receive one PEQ block per run.

Today onInitScene starts a run across the group's members. Each member's part ends on a work queue and posts a report back. That report is delivered later through the event loop. If a second onInitScene arrives after the queues have drained but before those reports are delivered, the reports probably get counted against whatever run is current. The second run might then be finished by the first run's members, report an end twice, or warn about unexpected completions. The likely cause is that a report carries no identity of the run it belongs to. The handler probably needs to compare the report against the live run and drop it when they differ. That seems better than trying to cancel reports already sitting in the event queue, which would be fragile.

The test needs to reproduce the exact window. It places a rack of two devices and groups them. It starts a run and waits without processing events until queues->pending() is zero, so the reports stay queued. Then it starts a second run. After that, runEnds() must hold exactly one false, the second run's end, and warnings must stay empty. Each simulated device should see SET_CHANNEL_PEQ twice, proving both runs actually sent their work and nothing was lost.